Files unpacked from a zip archive lose the permission bits the archive records, so a launcher or installer in a package no longer runs after extraction. Extracted regular files made on a unix system should keep their recorded permissions.

Today extractArchive writes each entry's bytes, flushes, and closes the file. The mode stored in the upper 16 bits of info.externalAttr is never applied, so every extracted file gets the default mode and loses its executable bit. The firmware update path needs to run an installer out of an unpacked package, so this matters. I apply the mode only when the entry is a regular file, which is the case when `type` equals 0100000. That variable is probably derived from those same upper bits, but I still need to check how it is computed. Directories, symlinks and entries made on other systems stay as they are.

I mask the archive's bits with 0755 and always OR in 0600. That drops set-id and sticky bits and write access for others, and the user can always read and rewrite the file. I call fchmod on out.handle() before close, so it acts on the file just written and not on a path looked up again. This needs sys/stat.h. A failed fchmod logs a warning and sets ok to false, like a failed write. The step is skipped once ok is already false.

Tests should cover four cases: an entry stored as 0755 comes out executable, a 0644 entry does not, a 04777 entry comes out 0755, and a 0000 entry comes out 0600.